The code base mixes two styles for pointer and reference declarations. Some places bind the symbol to the name, as in `Hueco *raiz` or `const Instancia &a`, and others bind it to the type. The instance tests, the other fixtures and helpers, and the drawing code all use the name-bound form. The team wants one style everywhere, with the symbol attached to the type (`Hueco* raiz`, `const Hueco& h`), so that formatting runs stop producing noise and reviews stay focused on behaviour. Nothing about what the code or tests do may change.

The instance test file writes every pointer and reference with the symbol next to the name. That covers the helper `esperaCuentasCuadran(const Hueco &h)`, the range loops over `h.instances` and over the tables of cases, the `const char *nombre` fields in the `Caso` structs, and the local references such as `const Instancia &a = raiz->instances.back()`, `Instancia &corbatero`, `Instancia &barra` and `Hueco &arriba`. The fixture files do the same with `Hueco *raiz = nullptr`, in helpers like `division`, `balda`, `cajon`, `conCajon`, `marcar` and `desmarcar`, and in the free functions `hojas`, `tableros`, `esperaArbolSano`, `esperaEstado` and `esperaSpanIntacto`. The drawing code is no different, in `resaltar` and the loop in `Hueco::drawInterior3D`.

There is no bug here. The need is consistency. The wanted style puts the `*` or `&` against the type. Leaving a mix means every touch of these files either reformats nearby lines or leaves the inconsistency to spread. So I'm doing the whole sweep at once, across the tests and the drawing source, rather than fixing lines as they come up. That keeps later changes to these files free of whitespace churn.

I could also fold this into a behavioural change, or split declarations so each pointer gets its own line. I'm not doing either. A change that only moves whitespace is trivial to review and easy to skip when reading history. Keeping it separate from logic also means any test failure afterwards can't be blamed on it. This is probably the output of a formatter setting for left pointer alignment, so I'll run the formatter rather than edit by hand. Whatever config drives it probably needs the matching option, and I still have to check that.

The one edge case is a declaration with several declarators, such as `const Hueco &F = *n.first, &S = *n.second;` in `esperaSpanIntacto`. Moving the first `&` onto the type would suggest that `S` is a reference because of the type, and it isn't. Each declarator carries its own `&`. That line should stay as it is, and a formatter that understands multi-declarations leaves it alone. I also have to make sure nothing else shifts. Comments such as the trailing `// wardrobe` and `// of the last accessory`, the case tables, and the line wrapping must come out identical. Only the space around `*` and `&` moves.

Besides the instance tests, the same sweep covers the fixture headers with `HuecoTest` and the accessory library setup, the shelf-drag tests with `ArrastreBalda`, and the drawing code. Other sources probably need the same treatment and still need a look, so the style is uniform and not just cleaned up in the files I happened to open.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites build and pass exactly as before. That includes the insertion table, the fitting cases, the removal cases, the dragged bar bounds, and the flip tests, along with the tree invariants in `esperaArbolSano`. A clean compile confirms that no declarator changed meaning. A formatter check run over the tree should then report no further differences.